The launcher starts Velda's executable, or falls back to running Run-Velda.bat, by passing only a command line to Windows. Windows then picks the program by searching. The launcher should start exactly the intended program by its full path: the exe it found, and the system's cmd.exe for the batch file.

Today `launch_velda` builds a command line and hands only that to `start_detached`. For the exe case it uses `format_exe_command`, and for the batch fallback it uses `format_batch_command`. Underneath, `CreateProcessA` gets a null application name, so Windows works out which program to run from the command line's first token. For the batch file that token is probably `cmd.exe`, which gets searched for rather than taken from the system folder. The process layer is moving to a `ChildProgram` that pairs a full path with a command line, and every child goes through `create_child`. So `start_detached` now takes `{path, command_line}`, and this file has to pass one.

For the exe, `exe_path` already exists and is checked with `file_exists_not_directory`, so it can be the path directly. For the batch file I resolve `cmd.exe` through `system_program_path` into a `kPathSize` buffer. I do not hardcode a path, because the system directory can differ. If resolution fails, the existing failure message is still produced. A test should check that the program started is the exe path, and for the batch fallback the system folder's cmd.exe, with `CREATE_NO_WINDOW` still set.